Every test fixture for the main window repeats the same setup and teardown: it creates the windows, installs scripted dialogs, and frees both again afterwards. The benchmarks also each carry their own copy of the Qt start-up. These copies can drift apart. Each test file should just ask for a prepared window and scripted dialogs, with that lifecycle defined once.

Right now Form1Ansicht, like Form1Hinweise, Form1Test and Form6_Fenster, derives straight from ::testing::Test. In SetUp it calls Fenster_erzeugen and makes a Skript_Dialoge. In TearDown it resets the dialogs and then calls Fenster_freigeben. Each fixture also holds its own dialoge member. I'll move that pair of steps and the member into one shared base fixture, Fenster_Test, in a header under tests/app. The order stays the same: windows first, dialogs second, and teardown in reverse. After that, Form1Ansicht only keeps its helpers (Teil, the mouse helpers, Bild).

The Form6 fixture does more in SetUp. It shows Form6, finds StringGrid1 and clears the table. So it has to override SetUp and call Fenster_Test::SetUp() first, and its TearDown can go. Its Letzte_Meldung reads dialoge, so the member must be protected in the base. The benchmarks get the same kind of cleanup, with Qt_bereit moved into one shared header. These are pure refactors, so the existing tests should keep passing with no change in behaviour. No new test is needed beyond checking that each fixture still gets a live Form1 and a non-null dialoge.